The components matrix dialog builds its look from hard-coded colour strings scattered through its code. These include the table's sheet, the detail panel's sheet, the sky-blue "Purpose" line and the grey status label. The sibling matrix views (synthesis, themes, overlap, chooser) are being pointed at shared style definitions. This dialog should draw from those same definitions so that one edit restyles every evidence view consistently and the purpose accent cannot drift between views. What the user sees in the components dialog must not change at all.

Right now set_up_view gives the table a literal stylesheet: white background, #F6F6F6 alternate rows, #D9D9D9 gridlines and 6px item padding. build_window adds three more literals. The purpose label is "color:#0ea5e9; font-size:13px; font-weight:600;". The componentsDetailPanel frame gets a sheet with a white background, a #D9D9D9 border and a 4px radius, plus rules for its QLabel and QPlainTextEdit children. The status label is "color:#666; font-size:11px;". The synthesis and theme dialogs carry the same #0ea5e9 purpose colour as their own literals, so one accent is duplicated across files with nothing tying the copies together.

The shared style header is gaining named entries for the evidence views. These are evidence_purpose_accent, matrix_status_text, and components_table_sheet and components_detail_panel_sheet for this dialog. I'll include common/style.h here and replace each literal with its named counterpart. Two approaches are possible. I could move whole per-widget sheets into the header, as I do for the table and panel. Or I could keep the font rules local and pull in only the colour, as I do for the purpose and status labels. The font size and weight are layout choices tied to this dialog, while the colour is what the views share. So I'll build those two sheets by concatenation, "color:" + constant + "; font-size:…". I'm keeping the exact spacing this file already uses, without a space after the colon, so the resulting strings match the current ones byte for byte.

The main risk is a silent visual change. The header's sheet functions must return exactly the text being removed, and the constants must hold "#0ea5e9" and "#666". I've checked this by comparing the header bodies with the current literals. A dropped semicolon in the concatenation would break the rule quietly, so the pieces need care. The header also declares components_focus_background and components_focus_blank_background. Those probably belong to the table model or a delegate that paints the focused column, and that code still needs a look, but it doesn't belong in this dialog.

A test can pin the result by constructing the dialog and asserting the stylesheet strings. The purpose label, statusLabel, componentsDetailPanel and the table view should each equal the pre-refactor literal. That guards both the concatenation and the header contents against later drift.